A component's free-map flag is read and written with relaxed ordering. When one thread sets the flag and PexilDllFreeMap on another thread releases the component, the setter's earlier work isn't ordered before the destructor. ThreadSanitizer can report a race, and stale state could be seen. The flag should publish that work.

Right now GetFreeMapFlag loads freeMapFlag_ relaxed and SetFreeMapFlag stores it relaxed. Setting the flag is really a hand-off: once it is set, PexilDllFreeMap can walk the map on any thread, see the flag, and release the component. A relaxed store and load carry no happens-before. So whatever the owning thread wrote to the component before setting the flag may not be visible to the thread that runs its destructor. That is a real data race, and TSan reports it as one.

The fix is to pair a release store in SetFreeMapFlag with an acquire load in GetFreeMapFlag. That covers exactly the hand-off, and I don't need to take a lock or go to seq_cst. The walk probably reads the flag through GetFreeMapFlag, but I still need to check that it never reads freeMapFlag_ directly. I'll also put a comment on the flag explaining why the ordering matters.

A test should flag components on several threads and free them with PexilDllFreeMap on another thread, under TSan, and expect no race report.